Animations can now carry a frame rate, a per-frame hold and a loop count, but nothing shows that the exported files keep them. A file can look right in our own preview and still play too fast, too slow, or the wrong number of times elsewhere. I want proof that all four animation formats (MNG, compact MNG, APNG and GIF) play the project's timing in readers other than ours. That means each frame shown for the right number of hundredths and the right number of plays, across several rates, long holds, single plays and endless loops.

The export tests already check that each format's readers show the right pictures. They read files back through Qt, ImageMagick's identify and apngdis, and compare the pictures with the source frames. None of them checks delays or loop counts. The model now has `timing` with a frame rate and loop count, plus `frame_hold` per frame, so a table-driven test over those settings belongs next to the existing export tests.

The first step is stating the expected delays in a form every reader agrees on. GIF and the readers work in hundredths of a second, so I work out each frame's end time and round that to the nearest hundredth, rather than rounding each frame's own length. At 12 a second with holds 2, 3 and 1, the frames end at 16.7, 41.7 and 50 hundredths, which gives 17, 25 and 8. Doing the arithmetic by hand keeps the test independent of the exporter's own rounding. The rows also cover 25 a second with three plays, 1 a second with one play, and 50 a second with a 99-period hold and two plays, giving 2, 198 and 2.

The comparison cannot just match lists of delays, because readers differ in how they hand frames back. A reader may split one hold into several identical pictures, and a plain MNG's LOOP gets unrolled into repeated plays. So I need a helper in the test support that merges runs of identical pictures and sums their delays. It should check the number of plays when asked, and allow one hundredth of slack per merged piece. For GIF under Qt and ImageMagick I also compare the raw delay lists exactly, since there the encoding is direct.

Each reader reports loops in its own way, and the expectations have to say so. For the plain MNG, both Qt and ImageMagick unroll LOOP, so I pass the finite play count. ImageMagick cannot unroll an endless loop, so I only ask it when the count is above zero. For the compact MNG with TERM, Qt reports repeats after the first play, -1 for ever. ImageMagick's Iterations counts plays, 0 for ever, and it omits the value for a single play, which Qt-style loop reads as -1, so I map that back to 1. APNG's acTL plays come straight through apngdis, 0 for ever. GIF's NETSCAPE block is read by Qt as repeats: -1 for ever, and none for one play.

Not every machine has identify, apngdis or Qt's MNG plugin, but Qt's GIF reader is always there. Rather than skipping the whole test up front, I run every check whose reader exists. Only at the end do I call GTEST_SKIP if any reader was missing, so the run says that some rows went unchecked instead of passing quietly. Each format runs in its own QTemporaryDir. The output path comes from `ExportPaths::animation_file` so the test does not restate the naming rules, and a SCOPED_TRACE names the row and format.

The file needs QImageReader for the plugin check, QStandardPaths to find the tools, and the export paths header. Alongside it, the headless tests should cover `--fps` and `--loop` overriding the project. The settings file round trip and the playback state table should also pick up the frame rate and holds, so the timing is pinned from the editor through saving to every exported format.